A grid cell's "…" picker button appears, and Ctrl+Enter runs it, even where the cell cannot take typing. This happens on a bill in browse mode and on a read-only field. The picker should be offered only where the cell takes typing, so users cannot pick into lines they may not change.

Today placeCellButton shows the button when the column has a handler, the grid and the column are not read-only, the column is visible, and mayBeginUserChange agrees. pressCellButton checks a near-identical set, but without the hidden-column or mayBeginUserChange conditions. Neither check looks at a read-only field. I'm not sure the grid's own read-only state reflects a window's typing rule, such as a bill in 浏览 that takes no typing. The model's flags for the index probably already combine the grid, column, field and window rule into Qt::ItemIsEditable. That is what decides whether typing is allowed, so I will use those flags in both places. Re-listing each condition by hand would keep drifting from the editing path.

Because the flags follow the typing rule, the button has to re-place itself when the window's rule changes. It also has to stay while a line is already in Edit, and vanish after post. Whatever triggers placeCellButton on those events still needs a look.

The test should pin down several things. In 浏览 the button is hidden and Ctrl+Enter makes no pick and leaves the dataset in Browse. After the rule switches to 修改, the button shows at once. A read-only column and a read-only field get no button. A pick moves the dataset to Edit. After post the button is gone.